When a single file is bind-mounted over another path, the duplicate finder treats the two paths as two separate files. Both paths report a link count of one, so nothing marks them as the same file. A scan that reaches the file both directly and through the mount lists the pair as duplicates. If the user removes the "other copy", they delete the only copy. The scan should store such a file once, whichever path it meets first and in whatever order the roots are given. Real copies elsewhere should still be grouped with it.

Today HandleFile skips a file only if its link count is above one and its device and inode pair is already in m_linkedFiles. That covers hard links. A file bind-mounted over another path is different. Both paths lead to the same device and inode, but stx_nlink stays at one, so the check never runs and both paths get stored as records. The fix starts with statx, which marks the root of a mount with STATX_ATTR_MOUNT_ROOT on kernel 5.8 and later. I will carry that bit into ScanStat as a MountRoot flag, and set it only when the attributes mask says the bit is known.

The order in which the paths are met is the hard part. The mount point may come first, or the file's own path may come first. The plain path carries no marker, so I can't afford to put every single-link file into a set just in case. Instead I'll move the check into its own MetBefore helper, keeping the hard-link branch as it is. When an entry is a mount root, I record its identity in a new m_mountedFiles set. If it is already there, it's a repeat. If not, I scan the stored records for the same device and inode, in case the plain path was stored earlier. That linear scan only happens for mount roots, which are rare. For an unmarked entry, I look up m_mountedFiles, and only when that set is non-empty, so ordinary scans pay almost nothing. This probably needs a Device and Inode on FileRecord and a Records() accessor on the list, which I should check.

The test needs a real bind mount. That requires root or CAP_SYS_ADMIN, so it skips when mount fails and unmounts with MNT_DETACH on exit. It should run the roots in both orders and expect the first path met to be grouped with c/copy.bin. It should also run one scan over the whole tree, where listing order decides which path survives. There I can only assert that there is one group of two that includes the copy.